The watch-word highlights and counts go wrong in three ways. At launch the menu can show a count that belongs to a list from an earlier run, or briefly show a wrong number, before the stored list has been loaded. A paper that is deleted, then restored with undo after the watch list has changed, is not matched against the current list. Highlighted terms are only bolded, which is easy to miss in text that is already bold. The count should appear once, correct for the stored list. Restored papers should match the list in force now. Highlights should be bold and underlined.

The side table of matches is made when papers are stored and made again when the list changes. The list itself lives in the preferences, so at startup there is a window where the table was built by an earlier run for some other list. A count asked for in that window should not answer from the old table. I want `watchedCount()` to report -1 until it knows the answer, so the menu shows no number. I also want `reloadCount()` to wait for the stored list to load and rematch before it returns. The test builds the table for "trade", stores "banks" in the preferences, and checks that `watchedCountChanged` fires exactly once, with 2. A single emission pins down that the stale count never reached the UI, which a final-value check alone would miss.

In that fixture, row 4 carries a read flag and still appears in `watchedIds()`, yet the count is 2. So the count probably covers only unread papers while the table covers every match. The test keeps both assertions so that this distinction stays fixed.

The undo case is subtler. When a paper is deleted, its match rows probably go with it, and the undo journal puts them back. That is right if nothing has changed in between. If the list was rematched while the paper was gone, the kept matches describe the old list, and the rematch never saw the deleted row. On the matching side, `rematch` now bumps a table version and there is a `matchAgain` that matches rows taken from another table. The journal can compare the version at delete time with the version at undo time and rematch only the restored rows when they differ. Rematching unconditionally on every undo would also work, but it throws away matches that are still valid. The second half of the test, which deletes and undoes paper 2 with no list change, covers the cheap path where the kept matches serve.

For the changed-list path, the test deletes paper 1 ("Trade wars") while the list is "banks". It then switches to "trade || banks", undoes the delete, and expects both papers matched. The `terms` column must hold "trade" for paper 1 and "banks" for paper 2, which shows the restored row was matched per alternative and not just flagged. It also checks that `reloadCount()` gives 2 afterwards, so the count follows the restored row. I clear the journal first so an earlier test's entries cannot be undone by mistake.

The highlighting change is small. `markedText` currently wraps each hit in `<b>` alone. I want `<b><u>` around the matched span, so a hit stands out even in a title rendered bold. The expectations change in both assertions: the one with escaping and accent folding, and the one with characters outside the basic plane. Those cases still prove that escaping happens before marking and that offsets survive surrogate pairs. The no-match case stays plain text.

Elsewhere, the ASCII fast path in `fold` and the word-boundary check in `Matcher::match` also change. The existing matching data should keep passing against them, and I should check whether any QML that styles highlights assumed bold only.